The tool tests can only run the firmware tool against captured output and error streams that look like a plain non-terminal with no known width. This leaves progress-bar drawing, terminal-width handling and reports of failed writes to standard output untested. Tests need to be able to present a terminal of a chosen width, swap in their own output stream, and supply a reason why output could not be written.

Today ToolTest::Run builds a cli::CliPlatform whose out is the fixture's captured stream and whose err is the captured error stream. It never sets errIsTerminal, errColumns or outFailure, so they keep their struct defaults: not a terminal, a width of 80 when unset, and no known reason for an output failure. The platform now carries those hooks, and the Linux and Windows entry points fill them in. The test fixture cannot reach the code paths that depend on them.

I'll keep Run as it is for the many existing callers. It becomes a thin call into a new RunWith that takes a small Streams struct. Every field in Streams defaults to the current behaviour, and a null out pointer means the fixture's own stream. That keeps every existing test unchanged and avoids cloning the whole platform setup in each test. openFailure stays unset for now. Tests should pin down that a bar is drawn only when errIsTerminal is true, that the bar follows the width errColumns reports, and that a non-empty outFailure is reported.